In slow sanitizer builds on a busy machine, the end-to-end tests lose key presses. A short tap can fall between slow frames, so the game never sees start or Esc. Presses that only act on being pressed should be held long enough to register, and PressUntil callers should be able to choose how long a key is held.

Game::PressUntil now calls Press(key) with the default hold, both for the first press and for the repeat. The repeat happens only while `before` still matches and more than 1500 ms have passed since the last press. When frames run several times slower, a short hold can begin and end between two frames the game reads, so the press never lands. The retry loop covers some of that, but each lost press costs a retry interval. I'll add a holdMs parameter after timeoutMs, defaulting to 120 in the header, and pass it to both Press calls. Existing callers keep their behaviour.

I won't lengthen the hold everywhere. Held keys such as movement act for as long as they are down, so a longer hold would change what they do. Only keys that act on press alone are safe: start in ReachMenu, and Escape in Quit. For those I'll use a shared kLongHoldMs of 400, meant to span several slow frames. A test should confirm that ReachMenu and Quit succeed under slow frames, and that existing PressUntil callers behave as before.